Painting a window of the sparse canvas currently clips every operation to a region made of the window rectangle plus the device's two far corners, a trick needed only so that rotated shapes are cut the way whole-canvas painting cuts them. Turned text cells in a window must still match whole-canvas painting pixel for pixel, without making all other drawing in the window pay for that region clip.

Today SparseCanvas::paintWindow builds a QRegion from the local rectangle plus one-pixel rectangles at (0,0) and at the window's bottom-right pixel, and sets it as the painter's clip. The raster engine cuts a turned rectangle at the clip's bounds before scan conversion, so the corners stretch those bounds to the whole device. But every text, line and fill in the window then runs under a multi-rectangle clip, which is probably slower than a plain rectangle clip. The turned white cell fill in PainterSurface::drawLine is the case this change targets. Whether lines still depend on the corner trick is something I still need to check.

So paintWindow sets only a clip rectangle. PainterSurface::restrictTo takes a QRect and records the area and a turnedCellClip_ built from it plus the corners of visible_.toAlignedRect(). In drawLine, only when the escapement is not a multiple of 900 and a restriction exists, I set that region before the cell transform, fill the cell, then go back to the base transform, set the plain restricted rectangle and reapply the cell transform for the glyphs. It all sits inside save/restore, so the clip does not leak. Callers of restrictTo that pass a QRectF need updating. A test should compare turned text painted through a window against the whole-canvas paint, and check that unturned text renders as it does now.